The main window has no working tag editor. The Save command (F2 / Ctrl+S) and "Clear history" are greyed out, and the "Next Read Tag choice" shortcut only cycles a number that nothing uses. Users cannot read, edit or save tags for the selected file. I want a real tag editing panel in the main window that these commands drive, with the read/save tag choices coming from the editor itself.

Right now Tfm holds its own readTag_ and saveTag_, both defaulting to 2, plus a useLyrics3_ flag. ReadTagChoice and SaveTagChoice are inline getters over those members. The actReadTag action steps readTag_ through shell::NextReadTagChoice. actSave and actClearHistory are created disabled, waiting for a window that does not exist yet. Keeping these choices in the main window would leave two owners of the same state once an editor panel exists. So I'm moving that state into a TTagEditor panel that Tfm owns through a tagEditor_ pointer and exposes via tagEditor(). The inline getters become out-of-line definitions, probably forwarding to the editor, and the three members go away. Because of that, anything that still reads useLyrics3_ or the old members needs a check.

Tfm wiring has to change with it. setCompanions passes the progress window to fileList_ and tagEditor_, and the info window to the editor, so the editor can fill stream facts. actSave now calls btnSaveClick, but only when the editor's Save button is enabled, since that button stays disabled until a file is shown and while a save runs. actReadTag and actClearHistory route to the editor. The header only needs a forward declaration. Tests should check that Save does nothing while the button is disabled, and that the Ctrl+T cycling is reflected in ReadTagChoice.